When a pre-version-18 database stores a candidate's birth date as a number instead of as date text, the migration computes an age of thousands of years for that candidate. Such a birth date should give an age of 0, the same as an unreadable text date. Real date text should keep giving its proper age.

The version-18 migration fills Idade with IFNULL of the current year minus strftime('%Y', DataNascimento), falling back to 0. The IFNULL only catches values that strftime cannot read. A number such as 2447893 or 2447893.5 is read by strftime as a Julian day, so it comes back as the year 1990 and the age is not 0. A text like '1990' is probably read as a number too. I want the age computed only when DataNascimento has type text and matches a yyyy-MM-dd prefix, which I can check with GLOB. Everything else gives 0. I keep the IFNULL inside the match, because text that matches the pattern but is not a valid date still gives null from strftime. A trailing time part still works because the pattern ends in *.

The test migrates to 17 and inserts an integer, a real, the bare text '1990' and '1990-05-01'. It then migrates to 30 and expects 0, 0, 0 and the current year minus 1990. The comment above kVersion18 should also explain why numbers are excluded.